A league team that counts whole rings can be read from a ring-reading machine that reports tenths anyway. Ten shots whose tenths add up to 99,6 are an example. In that case the reading window, the shooter's shots, his series and the match grid must all show and count whole rings. A shot read as 10,4 counts 10, and the series comes to 94. Tenths must not leak into a whole-ring match, because they would put wrong totals on the sheet. This should be pinned down end to end, from program start to the match grid.

A whole-ring team is set up when the user answers No to "Anzeige in Zehntelringe?" at start. The reading window should then run with `Geraeteeinstellung.Ringauswertung` at 0. The Kalvo line in RWSetup.ini asks the machine for whole rings. Some machines still send values like 10.4 or 9.8. Whatever reaches the window from the machine must count as a whole ring before it touches the label, the reading grid or the shooter's `Schuesse`. The neighbouring work follows the same rule. The shot grid truncates tenths when it is re-set up for whole rings, and the summary formatting gains a case where tenths from the machine count whole. What still lacks cover is the league reading path, from machine to match.

I want one test that drives the whole program rather than a unit check on a conversion helper, because the failure can hide at any hop. It could sit in the reading window's label, in its grid, in the stored shots, in `Serie[0]`, or in the `%3.0f` cell of the match grid. The test starts the fake machine with the ten-shot Kalvo script and writes a one-shooter team with ten shots in one series. It answers the tenths question with No and opens a new match. A click on the shooter's cell at row 2, column 0 opens the reading window, and the test presses BitBtnUniv inside it.

The shot values are chosen so that truncation and rounding give different answers. Values such as 9.8, 9.6 and 9.9 would round up to 10, but they must count 9. A 10.9 still counts 10. The truncated rings come to 10, 9, 10, 8, 10, 9, 10, 9, 10, 9, which totals 94. Rounding would give a higher sum, and keeping tenths would give 99,6. The test therefore checks each of the ten slots exactly, plus `Serie[0]` as 94.0. It expects the label "94", the sum cell of the reading grid as "94" and the first shot cell as "10". Both match-grid cells at (2,2) and (0,2) should read " 94", with the leading space that `%3.0f` gives for three places.

Timing is the awkward part. The reading runs asynchronously, so the test waits up to 90 seconds for `Logik().Laeuft()` to turn false. The machine sends "WSE" after the last shot to end its series. If the window closes before that, the fake machine sees a closed port and cannot get its answer. So the test waits for the fake process to finish, up to 60 seconds, and only then calls reject on the window. Afterwards it waits for the process once more and asserts NotRunning and exit code 0. The machine's own output goes into the failure message, so a script mismatch shows up.

The dialog only appears when the grid is clicked, so its checks run inside the `BeiNaechstemDialog` callback. A flag `offen` confirms the callback actually ran. Without that flag, a window that never opened would let the test pass silently. Inside the callback the test also asserts `Ringauswertung` is 0. That ties a failure to the setting rather than to the conversion.

Beyond this test, the reading path probably truncates where the machine's value enters the shot, as `TSchussGitter::Einrichten` does with `DelphiTrunc`. I still need to check that the stored `Ring` is the truncated float and not only the displayed text. Whole-ring slots are compared as exact floats, so any leftover tenth will fail the test.